Today the main server's log can only be written as free text, so log shippers cannot parse it reliably. Operators want an optional JSON form set with LogFormat in KvMainServer.conf: one object per line, carrying level, session, peer, method and duration where they apply. Text stays the default.

Right now the settings struct holds the metrics port, the metrics address and the ready timeout, but nothing about the shape of the log. TMainServer::Log takes only a string. The RPC server's log sink is a function of a single line, so the session number, peer, method and level are flattened into the prose before anyone sees them. I could have a formatter recover them from the text, but that breaks whenever a message is reworded. Instead I'm making the sink take a structured record, TRpcLogRecord, and letting the writer choose between text and JSON.

In the settings I add a boolean that Load fills from LogFormat. The value is matched case-insensitively, and an empty value means text. Anything other than "text" or "json" is rejected, so a typo fails at load. TMainServer::Log gets a level parameter that defaults to lvInfo, so existing callers still compile. Failures, such as plugin load errors, go in at lvError, and refused logins at lvWarning. Inside a session, a helper fills in the id and peer. The log writer's constructor needs the flag, and its Write needs to take the record. Both still need checking. A test should start the server with LogFormat=json and check two things: every line parses as an object, and a session's lines carry their fields.